The annotate command cannot read DLMS push readouts that the meter ciphers, because there is no way to give it the meter's keys. Users need to supply the encryption key, the optional authentication key, or a key file on the command line so that ciphered pushes annotate like plain ones.

Right now RunAnnotate opens an input chunk reader for each named file, then builds a fresh TReadoutOptions from commandLine.Media inside the loop for every call to AnnotateInput. The options carry only the media groups, so the readout code has nothing to decipher a ciphered push with. The readout side is getting a Keys field on TReadoutOptions, a shared pointer to a const TDlmsKeyTable that is null when there are no keys. The command line parser is gaining --key, --auth-key and --key-file for annotate and rejects --auth-key without --key. What remains here is to turn those into a key table and pass it along.

I build the options once, before the loop, with commandLine.Media and the result of LoadKeys(commandLine), a helper that cli/Keys.h declares. Building them once means a key file is read a single time and every input shares the same const table through the shared pointer, not a copy per file. With no key options, LoadKeys should give null so that plain readouts behave as before. I still need to check how LoadKeys reports a key file that is missing or malformed, since that failure happens before the writer starts. Tests should cover a ciphered push annotated with keys, the same input without them, and several files sharing one key file.